Changing the GUI size in the Brevant editor currently works by multiplying every control's bounds by the scale factor. That rounds each box on its own, so proportions drift at sizes like 125 %, and the same approach is copied across our other editors. I want every UI size to show the exact design layout, uniformly magnified, with the layout still expressed in design units. On top of that, I want proof at every offered scale that the editor actually draws and that a real click at a control's scaled centre reaches it, the settings and refresh controls included.

Right now the GUI-size test in the Brevant editor pages checks that after clicking scale button 3 (150 %) the balance knob sits at (282, 753, 93, 93), the series button at (108, 126, 198, 45) and row slider 9 at (1086, 818, 195, 30). Those are the design boxes multiplied by 1.5 and written straight into getBounds(), so every component's layout is redone in screen pixels. Under that scheme the geometry depends on how each multiplied edge rounds, and a hit test or a drawing routine that assumes design units can quietly disagree with the screen.

The other editors (Sorrel, Swing, Corvane) are moving to the same model. The layout stays in design units, and one transform on the editor scales the whole design. So for Brevant, getBounds() at 150 % should give design values: (188, 502, 62, 62) for the balance knob and (724, 545, 130, 20) for row slider 9. Mapping each component into the editor's space with getLocalArea should give the old on-screen rectangles, (282, 753, 93, 93) for the knob and (108, 126, 198, 45) for series. Asserting both views pins the contract: the layout is unscaled, and the screen position is exactly ×1.5.

Checking rectangles doesn't prove the transform reaches painting or mouse routing. So I want a second test that walks every entry in BrevantAudioProcessorEditor::uiScales and puts the editor in a real desktop window. At each scale it should confirm the design draws scaled, using the "BREVANT" title as the marker, and then click at the scaled centre of controls. That shared helper, expectEveryScaleDrawsAndTakesClicks with DesktopWindow::expectClickAtScaledCentreReaches, belongs in a common ScaledRendering header that all the editors' tests include. The click list covers the balance knob, row sliders 0 and 2, reset, undo, the settings gear, the 120 Hz refresh button and BACK. The last three clicks are each followed by a state check: settingsShown() is true after the gear, refreshHz() is 120 after the refresh button, and settingsShown() is false after BACK. Calling showMainPage() at the start of each scale keeps every iteration independent of the page the previous one left.

Edge cases are the fractional scales, where rounding in the transformed rectangle could shift a centre off a small control; aiming clicks at centres keeps that tolerant. The editor's own resize and transform code also has to change so the layout stays in design units and the whole design is scaled on screen.